Every new store is created with the card tallies and their triggers, and every start keeps them up to date. For a small store this is a bad trade. SQLite parses every trigger each time a connection reads the schema, which makes every start slower, while walking a few thousand cards for an overview is cheap. Small stores should go without tallies and only get them once they grow large. A store that already holds any part of the tallies (stale, incomplete, or left by another build) should have them rebuilt so overviews stay exact.

Today `createInEmptyDatabase` runs `store::cardTally::rebuildSQL()` for every new store. `prepareFileStore` asks `cardTally::intact` and rebuilds whenever the tallies are not intact. So every store carries the tally triggers from the start. The comment in the tally code names the cost: SQLite parses every trigger each time a connection reads the schema. With 13 triggers, that parsing is paid on every start, even in stores where walking the cards would answer an overview faster than the tallies save.

I am replacing "intact" with a `wanted` decision. A store that has no tally gets one once it holds `kMinCards` cards, set at 10000. A store that holds any part of a tally, whether current or retired trigger names, a stale mark, or a missing trigger, is rebuilt whatever its size. Otherwise a half-dropped tally would sit there unrepaired. I pass in the size of the file plus its `-wal` file, so a small store can skip counting cards. Creation no longer builds the tally at all.

I am also reworking the triggers. There will be 12, all named `CardTally_*` (cardInserted, cardDeleting, cardLeaving, linkArriving, the four "Meets" triggers, and so on). The 13 old names become retired, and finding one of them forces a rebuild. Keys become the stored values themselves instead of the empty-blob fallback. That means a group whose last card has left can stay behind at zero, and a goal key may not be text.

The test helper `fromTally` has to handle both of these. It should skip rows where both counts are zero. For goals, it should check that `textAt` returned a value instead of dereferencing it blindly.

Several tests assumed that a new store has tallies. `AgreesWithTheCardsAfterEveryKindOfWrite`, `IsWhatTheOverviewsReadWhileIntact`, and the renamed `IsKeptThroughOwnChanges` now run `rebuildSQL()` themselves on the raw connection. The other test file does the same for its overview tests, and it gains a tallied variant of the exactness test. The "trusted" check in the write-by-write test changes to count 12 triggers matching `CardTally_*`. The "triggers taken away" case drops `CardTally_cardDeleting` instead of the retired `CardTally_removed`.

Because keys are now raw stored values, I am adding a write of new cards with values that stress decoding. These include text that starts like a number, a negative fraction, an overflowing real, a blob, and a negative overflow, so the trigger expressions are checked against how a loaded card decodes them.

The new test needs to pin down three things.

- **The threshold is exact.** With `kMinCards - 1` cards a start builds nothing. One more card and the next start builds the tallies. The tallies must then match a fresh count of the cards, and open must be `kMinCards - kMinCards / 3`, given that every third card is complete.
- **A partial tally in a small store is rebuilt.** I shrink the store to ten cards, drop `CardTally_cardLeaving`, and archive everything. The next start must recreate that trigger even though the store is far below the threshold.
- **The rebuilt figures are right.** After that rebuild, the figures must agree with the cards and open must be zero. This also shows the zero rows left behind are harmless.

I generate the cards with a recursive CTE so the test stays quick. The ids include the current count, so they stay unique across the two inserts.